The CLI is gaining the ability to work with several connected units in one run (with --all or --device). The frame trace written with --trace is not ready for that. Each line has only a timestamp, a direction and bytes, so nothing says which unit a frame belongs to. When several units run at once, their trace output can also interleave mid-line. The trace must stay readable when several units share one run.

Today TFrameTrace::Line builds its output piece by piece straight into Out: the stamp, the direction, the optional note, then each byte as a two-digit hex pair, a newline, and a flush. With one unit per run that is fine. Once units are driven concurrently and their traces go to the same stream, those many small writes from different threads can mix inside a single line. Nothing in the line says which unit a frame came from either.

I add a second constructor that takes the unit's name and a shared std::mutex, and I keep the old constructor so single-unit callers behave as before. Line now assembles the whole text into a std::string first, with the unit name after the stamp when Unit is non-empty. Only then does it take the lock, if there is one, and do a single write and flush. Building outside the lock keeps the critical section short. An unlocked unique_lock stays empty when OutLock is null, so the path without a mutex stays lock-free. The gang/--all code still needs to construct one trace per unit with the shared mutex. A test should check that the unit name appears in the line and that concurrent writers never split a line.